A worker thread that sleeps between rounds of work cannot be stopped promptly. When a stop is requested, a run() that is sleeping only notices after its full sleep has elapsed, so shutting down a worker with a long interval can hang for that whole interval. Worker code needs a way to wait for a given time that ends at once when a stop is requested, and then reports whether one was. The wait must not be stretched or cut short by changes to the system clock, and restarting a stopped worker must not cut its first sleep short.

Right now the pthread layer offers threads and a mutex whose close path releases levels still held, and KyThread keeps m_stopRequested under its own mutex for run() to poll. Nothing can wake a waiting thread, so a run() that wants a pause has no choice but to sleep blind. Looping over short sleeps and polling would only trade stop latency for wakeups. What is needed is a wakeable wait.

I am adding a small signal primitive to the OS thread layer: a plain pthread mutex, a condition variable and a bool. I am not reusing the existing Mutex, because its level tracking does not fit a condition wait, and a private pthread mutex keeps things simple. setSignal sets the flag and broadcasts, so every waiter wakes. clearSignal only resets the flag. The condition variable is bound to CLOCK_MONOTONIC, and the deadline is taken from that clock once, before the loop, so spurious wakeups cannot extend the total wait. Adding the millisecond remainder can push tv_nsec past a second, so I carry it into tv_sec. Any nonzero return from pthread_cond_timedwait ends the loop, and the result is whatever the flag holds at that moment. A zero wait then returns the current state without blocking. In createSignal, each partly initialized piece is torn down if a later step fails, and null is returned.

In KyThread, the constructor creates the signal and the destructor closes it after the thread handle is handled. requestStop sets the signal along with m_stopRequested. start clears it under the same lock, because the flag is sticky and would otherwise end the first sleep of a restarted worker at once. sleepUnlessStopped waits and then returns stopRequested(). The header gains the declarations. Any other platform's implementation of this layer probably needs the same functions, which I still have to check.

Tests should pin down several cases. A wait with no set times out and returns false after roughly the requested time. A set from another thread wakes the waiter early with true. A set made before the wait returns true immediately. A clear followed by a wait times out. Several waiters all wake on a single set. A KyThread that is stopped and then restarted sleeps its full interval.